In headless mode the only thing served is the record link, so a machine running without a window cannot publish over HTTP, SOAP or /metrics the way the windowed build can. Temperature and fan blocks also stay empty in headless mode, because nothing starts the hardware-monitor connection. Headless mode should offer the web service as an option, selected with --web-service[=PORT], and should report sensor readings.

RunHeadlessMode builds a THeadlessHost, adds a TLinkService and nothing else. StartUp turns on every formatter, but no part of headless mode connects to the hardware monitor. The temperature and fan blocks then sample nothing. I want the window's sensor link here as well, so StartUp constructs a TConsoleSensorLink over the sampling cycle. The link probably posts work that has to run on the sampling thread, so Sample calls Sensors_->RunPosted() before it takes RecordLock_ and calls GetInfo. That way posted sensor work lands before each read. The header declares Sensors_ after Sampling_. Members are destroyed in reverse order, so the link is released before the cycle it serves. I keep that order on purpose.

For the web side I register its services through AddWebServices(host) instead of building them inline. The windowed build and headless mode then share one registration path. The host also gets a Sampling() accessor, probably because those services need it. The "nothing is served" warning should name --web-service[=PORT] too, and the usage text gets the new option. A test should check three things: a headless run with the web service stored actually serves, sensor blocks fill in once sampling has run, and the warning names both switches.